When text begins with a byte-order mark (U+FEFF), the error message quotes it without that character. A user who typed "\uFEFF83" sees only "83" quoted and cannot tell why the input was rejected. The message should show every character exactly as typed, the leading U+FEFF included.

Today fromUtf8 decodes the string_view with QString::fromUtf8. That decoding treats a leading EF BB BF sequence as a byte-order mark and removes it. So text that starts with U+FEFF loses that first character before it gets quoted. The quoted text then no longer matches what was typed, and an invisible character that made the parse fail disappears from the message about it. I want to keep the decoding UTF-8 but turn off the BOM skipping. A QStringDecoder built for Utf8 with ConvertInitialBom does that: it keeps U+FEFF as an ordinary character. I feed it a QByteArrayView over the same data and size.

The error reporter that quotes ConvertError::text() through fromStdString probably strips the BOM the same way, so it needs the same decoder. A BOM in the middle of the text already survives, so only the first position matters. The test should run "\uFEFF83" through the calculator and expect the quoted value to be '⁨\uFEFF83⁩', with the BOM kept inside the isolate.